When a window has more than one menu button, pressing F10 is ambiguous, because every menu button registers it as a shortcut to open its menu. F10 should open only the first menu, as users expect from desktop menu bars. Each menu's Alt+letter mnemonic keeps working as it does now.

Today addMenuButton clears the button's own shortcut. It then makes a QAction on bar->widget for both QKeySequence::mnemonic(title) and QKeySequence(Qt::Key_F10), and it does this for every menu added. With a second menu, two actions share F10. Qt probably treats that as an ambiguous shortcut and fires neither, or one it picks arbitrarily. The fix is to register F10 only when bar->moreMenus is empty, meaning the first button. That is the same test the code already uses to name the first button "menuButton".

I keep the loop and pass an empty QKeySequence for later menus. The existing keys.isEmpty() check already skips empty sequences, which also covers a title with no mnemonic. This is simpler than splitting the F10 case out of the loop. I also update the comment.

A test should show that with two menus F10 opens the first one. It should also check that Alt+letter still opens each menu.